LogInService, like EmailService and probably other backend services, repeats the same boilerplate: it inherits BaseService, its data source, and enable_shared_from_this, and it hand-writes a dependencies() accessor with a private member. This is noisy and easy to get wrong. The services should share one common definition of that base plumbing.

Today LogInService derives from BaseService, LogInServiceDataSource and std::enable_shared_from_this<LogInService>. It declares a public dependencies() that returns a reference to a private LogInServiceDependencies dependencies_. EmailService has the same shape with its own data source and dependencies type. The only parts that differ are the concrete class, the data source interface and the dependencies type, so I can capture the pattern in a class template, BackendService<Self, DataSource, Dependencies>, in services/BackendService.hpp. LogInService then keeps only its logIn override. This is a CRTP-style template rather than a shared non-template base, because enable_shared_from_this needs the concrete type and each service has its own dependencies type.

The template has to provide the same public dependencies() accessor returning a mutable reference. That includes a non-const overload, since callers probably assign through it. It also has to keep BaseService and enable_shared_from_this reachable so that shared_from_this() still yields a shared_ptr<LogInService>. Since the header no longer includes the BaseService header, I should check whether anything relied on that include coming in through this one. A test should pin down three things: logIn still works through the data source interface, shared_from_this works on an instance owned by a shared_ptr, and dependencies() returns the same stored object on every call.